When the station stops reading and the operator presses "Отправить всё" on the parameters form, a send that the line does not take in time should be reported in the main window's message grid as "Станция не принимает данные". Today this is not reliable when it happens more than once. Each dropped send should get exactly one row of its own, and that includes a send made after the grid was cleared at the start of a test. The run journal should still record a "Запись" row for every send of the parameters. No dialog should pop up. The operator needs to see every lost send, not only the first.

The scenario is a station that stays connected but has stopped reading, so its line fills up. The operator presses "Отправить всё" on FParam, the bytes wait in the transmit queue, and the send's time-out expires. I expect the main window to add one row saying "Станция не принимает данные". The case that goes wrong is the second drop, especially after MainForm->ClearMessageGrid() has wiped the grid. The likely causes are a report that is shown only once per stall, or state that still considers the earlier report as shown. Either way the second drop comes out silent or doubled. I still need to look at how the drop is reported before deciding where the fix goes. Whatever it is, the report has to be tied to each send rather than to the line's overall state.

I also want to confirm that the journal side does not depend on the link succeeding. Every click on the send button should still write a "Запись" row to the tests journal.

The end-to-end test needs a fake clock so I can expire the time-out on purpose, here by advancing it 1025 * 50. It also needs a helper that fills the line and a way to read how many bytes are still pending. There is one edge case. After the station stops, its reader may still take one more piece, so a single click does not guarantee that anything is left waiting. The test therefore refills the line and clicks again, up to five times, until bytes are pending. It counts every click because each one should produce a journal row. After the clock jump it pumps until a message appears, then keeps pumping a little longer. That pause is how it catches a duplicate row.

For each of the two rounds, the test should check two things. MessageCount must be exactly 1, and the grid cell at column 1, row 2 must hold the message text. The journal must end up with as many rows as there were clicks, each marked "Запись". Finally, the test restores the station's reading and the real clock so that later tests are not affected. It also saves a screenshot of the main window for review.